Today the command line has to put together the run's report itself. It owns the report, has to build it before the terminal that writes to it, and hands the terminal's written lines back when it finishes. The window has to get its record some other way. The session should own the run's whole record (log, history row, report and reason), so that every front end gets the same record without wiring it up.

At the moment CommandLine holds a std::optional<RunReport>. It emplaces it with the command and passes it by reference both to TerminalFrontEnd and, as a pointer, to UpdaterSession. The member order matters because the terminal writes to the report. printJson takes a non-const session and passes terminal->writtenLines() into finishReport. UpdaterSession guards each record with "if (runReport)", and the flows pass attempt ids back out through pointers. All of this is ownership smeared across the front end. I want the session to hold a RunRecord built from the front end and the command. The flows then note events into it, and a refusal becomes a failure event instead of frontEnd.noteReason.

So CommandLine drops its report member and the RunReport include. It constructs the terminal with only its stream and passes the command to the session. It calls session.begin(false, …) in place of terminal->begin. printJson becomes const because finishReport() is const and no longer takes lines. The window, the flows and the terminal front end need matching edits.

Tests should pin down that the JSON report still carries the lines shown and the reason for a refused run. They should also check that reason() is null for a run that ended as it should.